The receive-from-sz test keeps its own hand-written port wrapper just to record every byte read off the line. The wrapper repeats every forwarding method. The shared fake port already wraps a real port, so it should be able to report what it reads. The test should then drop its private class.

FakePort can already sit over an inner port: when inner_ is set, read and readAvailable just pass the call through and return its count. There is no way to observe those bytes, so the sz test defines CapturingPort, a full SerialPort subclass that forwards write, getState, setState, getProperties, setBreak, interruptRead and deviceName only so it can append reads to a string. I'd rather add one optional callback, onRead, to FakePort and call it after each inner read. Then the test builds a FakePort over sz.port() and appends into lineCapture from a lambda.

A callback is more general than a capture-string member, and it leaves the non-inner path untouched. I need to hook both read and readAvailable, because CapturingPort only overrode read and probably inherited a default readAvailable. If that default went through read, it was captured too. With FakePort forwarding readAvailable directly, the capture would miss those bytes unless I hook it. I fire the callback only when n > 0, so timeouts and errors report nothing. The test's line-capture assertions, such as the longest subpacket check, should still pass unchanged.